When an executor's connection to the daemon ends, every later receive on that channel in the daemon blocks for the full connection wait before it fails. The daemon's periodic work reads executor reports this way, so one executor that has gone holds up the daemon's thread on every step. A receive after the connection has ended should return straight away, failing with its usual warning, unless a restarted executor has already connected. A receive on a channel that was never connected should still wait for the first executor, and sends should still wait for an executor that is starting.

On the daemon side, `CheckConnect` returns at once when `fd` is open. Otherwise it calls `WaitAccept`, which polls `accept` on the listening socket until a deadline of `clock.Now() + kAcceptWait`. Both `Send` and `Recv` go through it in the same way. The wait makes sense for a fresh channel, where the daemon has just started an executor and needs its pid report, and for a send to an executor that is coming up. After `End()` closes a connection, though, the next `Recv` has no way to know the executor has left. It waits the whole window and gives up with "WaitAccept not success". A periodic step that reads reports from an executor that has ended therefore takes about that long every time.

I want the channel to remember that a connection existed and ended. `End()` on the daemon side sets a flag when it closes a real `fd`, and keeps it set if it was already set, so an `End()` with nothing open cannot clear it. A successful accept clears it. `CheckConnect` takes the purpose of the call. A receive with the flag set passes a zero wait to `WaitAccept`. Sends and first receives keep `kAcceptWait`. With a zero wait, `WaitAccept` still needs to attempt one `accept` before it looks at the deadline, so that a restarted executor that has already connected is taken at once. I need to confirm the loop does the accept first. I prefer this to shortening the wait everywhere, which would break the first pid report from a slow executor. I also prefer it to never waiting on receives, which would break that same first report. Letting sends skip the wait is not an option either, because commands such as `KILL_EXECUTOR` have to reach an executor that is still starting.

One consequence affects existing tests. Helpers that retry a receive until it succeeds probably only retry on 0. After an executor has left, a receive now returns -1 immediately, so `BrokenFramesAreNeverMessages`, which waits for the next executor, would stop at the first -1. I'll add a daemon-side helper that counts -1 as "nothing yet" and use it there, while `RecvUntilDone` stays as it is for the other tests.

The new channel test should follow one daemon channel through its whole life. First, with nothing ever connected, an executor that connects after a short delay and writes pid 31 must be accepted during the receive, within 900 ms, and that report is read. Once that executor closes, a receive returns -1. Three more receives must each return -1 in under 200 ms, and the log must show "WaitAccept not success, ret is -5" exactly three times, so the warning is still logged on the fast path. Next, a send in this ended state must still wait for a late executor and deliver the full frame. After that executor leaves, a receive returns -1 again, because the read sees end of file. Last, an executor that connects and writes pid 32 before the receive is taken promptly.

The late connections need a small helper that connects from a thread after a delay and is joined and closed on scope exit. I also need a timing helper around each call.

At the daemon level, an in-process test should start an executor, wait until it is a zombie or gone, and then run `PeriodicStep` until the record disappears. It should assert that no step took as long as half the connection wait, and that "executor end, ipcId is 0" appears in the log.